The vector march builds its starting lane state for a batch of rays in two places: once in the single-round path and once in the multi-round path, when a round has no previous round to resume from. Both copies load origin, direction, t, end and id from the rays, then zero the iteration counters and the last-sample fields, field for field. If the lane layout or its starting defaults change, one copy can easily be missed. I want the starting state defined in one place and used by both paths, with marching behaviour left exactly as it is.

Inside vector_march, the per-batch loop computes count and a lane mask, then builds a MarchLanes aggregate. It does this by masked loads from rays.ox, oy, oz, dx, dy, dz, t and end. It does a masked 64-bit load of rays.id. The remaining members are set to zero: an integer vector, a scalar 0, two splat(0.0) vectors and a final integer vector. The single-round path has this initializer written out in full. The multi-round path, in its from == nullptr branch, repeats it verbatim as an assignment. The else branch is different: it loads from a MarchRound and includes a last sample, so it stays separate.

The cause is plain duplication of a positional aggregate initializer. Because the initializer is positional, a reordered or added member in MarchLanes would have to be fixed twice. A mismatch between the two copies would not necessarily fail to compile. I'll pull it into a small KV_FN helper that takes the TraceMarch, the offset at and the mask M, and returns the MarchLanes. I'll place it right after the struct definition. A function rather than a macro keeps it typed. I could also give MarchLanes a constructor, but that would make it a non-aggregate. That could disturb the default construction `MarchLanes l;` in the multi-round path and the brace assignment in the else branch. A free function leaves the struct alone.

I need to check one thing. The helper uses load, splat and the _mm512 intrinsics, while vector_march carries a target attribute for avx512f and related features. KV_FN probably supplies the same target attributes and inlining. If it doesn't, the intrinsics won't compile or inline outside the targeted function, so I must confirm what KV_FN expands to. Masked loads with a partial mask in the last batch behave the same as before, because the same mask is passed through. The id load stays maskz, so lanes outside the mask are still zero.

No behaviour should change. The existing march tests should pin this down. That means comparing stops and iteration counts for ray counts that are not a multiple of kSpecimenLanes, in both the single-round and the multi-round paths. That covers partial masks and the fresh-start branch. If there is a scalar reference march, agreement with it across both paths is the check to rely on.